Text that comes from outside the tool, such as registry response bodies, libcurl's failure messages and HTTP debug lines, is made displayable in scattered ways through an older helper. A hostile or broken server can still slip characters like bidi overrides or C1 controls into the output, or print lines that pass for the tool's own. All outside text should go through one consistent display path.

Here the HTTP layer passes outside text through printable() from core/display_text.h in three places: the header name of a redacted authorization line in on_debug, every other debug line after mask_url_passwords and, for incoming headers, redact_token, and the libcurl reason in transfer_error. The project is moving to a shared display module in core/text/display.h, with display::value for general text and display::path for file names, and the outbox and URL-masking code are switching to it as well. If this file keeps the old helper, it probably escapes less than the new one, and the headers would split across two rules.

So I swap the include and call display::value at each of the three sites. The order stays the same: mask passwords and redact the token first, then escape, so escaping cannot hide a secret from the masking. The body marking with "      | " on continuation lines is probably applied where rejected answers are formatted, not here. Still, the tests should pin it: a 502 body with U+202E, U+009B, a CR and embedded newlines must come out escaped and marked, with none of those raw bytes in stderr.